When the saved download queue file is damaged and cannot be read, the user gets no clear account of it. The app should still start with the engine activated and an empty queue. The status line should tell the user that the queue could not be read and where the unreadable file was kept, so that queued work is not lost silently.

The start-up tests cover a fresh install and an installed engine. None of them covers a corrupt queue file in the support directory. The behaviour I want is that a queue.json the app cannot parse never blocks activation. The queue starts empty. The bad file is set aside as queue.json.unreadable instead of being overwritten by the next save, and the status line names that file. Keeping the file means the user or a maintainer can still recover the jobs by hand. Deleting it or silently replacing it would throw that work away.

The test writes malformed JSON to supportDir()/queue.json and waits until the page is no longer busy, with a generous timeout. It then checks engineReady(). It checks that the status text still starts with "Engine activated" and ends with the exact sentence about the unreadable file. Last, it checks that the queue model has zero rows. Checking only the start and the end keeps the test independent of what sits in between. The loading code probably still needs to be changed to move the file aside and add that sentence to the activation status.